Test rigs and the program pair each control binding on the settings object with a manual unbind, usually in a hand-written destructor. If the unbind is forgotten, or runs in the wrong order, the settings object is left pointing at a control that no longer exists. Binding lifetimes should end on their own when the owner goes away, with no teardown code to keep in step.

Right now TChoiceRig binds AccentVoicePan, RegularVoicePan and BellVoicePan to raw pointers to its recording controls. Its destructor has to call Unbind on each one. That destructor runs before the members are destroyed, so today it works, but only because someone remembered to write it. The binding API now returns a scope object that unbinds when it is destroyed. That lets me drop the destructor and keep the three scopes in a vector member instead. I pass TOnUnbind::Forget, the same option the prefs rig and the program's voice pans use when they bind voice pans.

Member order is the edge case. The bindings vector goes last, after choice and the recording controls. Members are destroyed in reverse order of declaration, so the bindings come apart first, while config and the controls still exist. Tests that use this rig should keep passing unchanged. The proof is that tearing the rig down leaves no dangling control bound to config.